The desktop entry point and the web page entry point each repeat the same window start-up steps. Both create the drawing surface, set its dots per inch from the display, route message boxes to the window and then run the main window captioned after the model file. The two copies can drift apart. The steps should live in one place that both entry points share, with behaviour unchanged.

Today `startUp` builds the window by hand. It calls `createSurface(drawingSurface, width, height, kButtonFaceColour)`, sets `drawingSurface.dotsPerInch` from `displayDotsPerInch()`, installs `showWindowMessageBox`, sets `mainWindow = 1`, and calls `runMainWindow(modelCaption(file), …, handleMainWindowMessage)`. The page's `startPage` repeats the same five steps word for word. I will move them into one function in the viewer source, declared in the viewer header, that returns `runMainWindow`'s result. The order stays the same. The teardown that follows in `startUp` stays with the caller: it resets `mainWindow` to 0, clears the message box function and handles `!shown`. The page has no such teardown, because on the web `runMainWindow` returns at once, so pulling the reset into the shared function would break the page. That is why I only extract the shared setup.

Once the page no longer calls `createSurface` directly, it probably no longer needs the raster include, though I should confirm nothing else in that file uses it. The header comment needs to state both return behaviours and the false-on-failure result. A test should check that both entry points still get a surface at the display resolution and the window message box. It should also check that a failed window creation still makes `startUp` return its error code.